The solve that gives each gapped dowel's e at the fixed point is buried inside SettleGapDowels. It cannot be run or tested apart from a whole SlabRun. I want it callable on its own, from the joint matrices and the dowels' springs, gaps and previous e.

Today SettleGapDowels does everything in one body. It builds G and d0 from the slab solves and forms A = K − K G K from the symmetrised G, then inverts it. It computes v = A⁻¹ K d0, sets up the complementarity problem in t+ and t−, and starts each side from whether the previous e sat past +gap or −gap. It then recovers e = v − A⁻¹(t+ − t−). Only building G and d0 and the x update depend on the slab state, so the middle part is pure linear algebra trapped behind a SlabRun. I'll lift that middle into a free function that takes g, d0 and a small struct of k, gap and e per dowel, declared in the header. It returns an empty vector where Inverse fails or the complementarity solve doesn't converge. SettleGapDowels copies its GapDowels into those structs, returns false on empty, and then applies x = u0 + M⁻¹ Bᵀ K e.

I'm not making the function take GapDowel directly, because that would drag the slab types back in. Tests should cover several cases. With a zero g it should give e = d0 when no dowel bears. A singular A, for example from k·g·k equal to k, should give an empty vector. A case that crosses the gap on one side should put e exactly at the gap. An asymmetric g should behave like its symmetric part.